The VPN plugin's control-channel handler and its teardown are only supposed to run on the platform thread, but nothing enforces this; the rule exists only in a comment. A call from the wrong thread should fail loudly at once, not quietly corrupt the event sink or method results.

Today the header for VpnPlugin says HandleMethodCall runs on the platform thread, but that is only a comment. ConnectionContext already holds a const ThreadChecker platform_thread_, and its header lists its platform-thread functions. The plugin, which owns the channels and passes method results along, has no check of its own. I'll give VpnPlugin its own const ThreadChecker platform_thread_, bound at construction. CHECK_CALLED_ON_VALID_THREAD goes at the top of HandleMethodCall and of the destructor, since teardown calls context_->Detach() and should happen on the same thread. I'll update the comments to say "(checked)", and drop the per-field "platform thread" note on event_sink_ in favour of the file-level statement. Reusing the existing checker type means no new mechanism and no locks for state that is confined to one thread.

The fake tunnel world also needs a fix. Its Advance only holds a sleeper when now_ns_ < hold_at_ns_. A sleep that starts exactly at the hold moment slips past, such as the monitor of a connection made while another sleeper is held there. Changing the test to now_ns_ <= hold_at_ns_ covers that case. Tests should show that such a second monitor stops until Release(). The checks themselves should hold in the existing test runs with no change to the tests.